The kernel/foundation directory has turned into a catch-all. It mixes archive and geometry basics, drawing and text rendering, and the component machinery, so dependencies between layers are hard to see. The headers should live in base, render and component areas, and every includer should build against the new locations.

Right now this text component pulls in CDDDrawer, CDDArchive, CDDArchiveText, CDDArchiveKeys, FTComponentFactory and FTGeometry, all from kernel/foundation. After the split, archive keys, the archive itself and geometry go under kernel/base. The drawer and the text-archive helpers go under kernel/render. The component factory goes under kernel/component. The same mapping shows up in the other kernel sources: address, drawing, document and the barcode code. CDDArchiveText lands in render, not base, even though its name suggests archiving, so I follow the mapping instead of guessing from the prefix. CFTSmartField and the Qt include stay as they are.

A forwarding header left in foundation would keep old paths compiling, but it would hide the layering the move is meant to expose, so I update each includer directly. Any file I miss fails to compile, which shows up at once. Other includers elsewhere in the tree, and the build file lists, still need a check that nothing refers to foundation. There is no behaviour change to test, so a clean full build is what has to pass, with no foundation path left anywhere.